Today, building a graph always plans it on zeros. That includes graphs whose planned shapes depend on the values of their inputs, such as a Reshape whose target is a non-constant input, or a NonZero of an input. For these graphs the work at build is wasted, because each execution has to replan on its real inputs anyway. The build should notice such graphs ahead of time and leave them unplanned, computing nothing. That judgement has to agree with what planning on zeros would find. Every other graph should still be planned at build as before.

Right now `Graph::prepare` runs the whole planning pass on zero inputs. Only afterwards does it set `followsValues_`, by walking `schedule_` and asking `followsValues(s)` of each step. That check looks at the node's `shapeFromValues` mask and at `isConst_` for each flagged input. So the only way to learn that a graph's shapes follow its values is to plan it fully, running every node once. For a value-shaped graph that run is thrown away, since each execution replans on its own inputs.

I want a build-time entry point, `prepareUnlessValuesShape`, that decides before any node runs. It plans as usual only when the plan would hold for every input, and it returns whether it did. The decision has to be made from the planning state alone: `needed`, `skipped`, `folded`, `foldLater`, `wanted`. At that point the constants are not yet final, because folding has not happened. So I will simulate constness. I start from `isConst_` and walk the nodes in order. A node is marked constant if it folds later, or if it is not wanted as an output and either all its inputs are constant or it is `shapeOnly`. Any other node that reads a non-constant input in a value-shaping slot means the plan follows values. To share the mask test between this simulation and the real check, `followsValues` should take a `Node` and a constness vector rather than a `Step`.

A separate predictor would be tempting, but it would drift from what planning actually concludes. So I will route both `prepare` and the new entry through one `planStages` that has a stop flag. The early return sets `followsValues_` and clears `executing_`, so the graph's state reads as value-shaped and nothing has run.

The edge cases are the interesting part. Shape feeding Reshape is not value-shaped, because Shape is `shapeOnly`. That changes when `s` is itself a requested output: it can then no longer be treated as constant, so the plan follows values. A Reshape whose target is built from constant initializers folds away. NonZero of the input's shape is fine, while NonZero of the input is not. Also, any caller that asks for an output's size before execution may now meet an unplanned graph. I should check that the buffer-attribute path still reports the size on zeros, and after an execution the size that execution gave.

The unit test should build each of these cases twice. One copy goes through `prepare` and the other through `prepareUnlessValuesShape`. For each case I assert that `shapesFollowValues()` from real planning matches the expected answer, and that the build returns the opposite. I also assert that `y` has no storage exactly when the build left the graph unplanned, which proves nothing ran. The conformance runner should make the same foresight comparison on every model, so any disagreement surfaces broadly.